The game window gives no feedback for some common situations. When the game is paused, a click just seems to do nothing, and nothing on screen says why. When the AI is typing a message page, the player has to wait for every character, even to reread a page. I want three things. A click during a pause should briefly flash a visible cue. Clicking the screen area while a page is being typed should show the whole page at once. Any hints the overlay draws should have their own tooltips, and these should take precedence over the ordinary control tooltips.

Today the window paints the window model in paintEvent and nothing else. mousePressEvent finds the clickable control under the cursor and forwards it to game_.click, wrapped in catchUp and afterGameCode. The tooltip handler shows only a control's own tooltip. afterGameCode collects dirty regions from snapshot changes and repaints them. Nothing in this file can draw a layer over the model or animate on its own clock. The only timing comes from the game scheduler, which is the wrong clock for a UI flash that must keep running while the game is paused.

My plan is to keep a GlanceOverlay member that owns the overlay state. afterGameCode feeds it the game and the wall clock, and it returns extra dirty area. paintEvent draws it last, on top of the model. A separate QTimer, glanceTick_, runs at 50 ms only while the overlay says it is animating. The check compares animating() against isActive() on every afterGameCode, so the timer starts and stops itself. Its timeout only calls afterGameCode. I use wall_ and not the scheduler because the flash matters most during a pause.

Clicks go through a new glanceClick that runs before normal dispatch. If the Typewriter timer is enabled, the click lands inside the Screen control's rect, and it hits nothing or hits Screen or ScreenLabel, I call the "finishAiMessage" routine. I look it up in dispatch.routines and skip it if it is absent. Then I run afterGameCode and consume the click. Restricting the hit to those two controls keeps buttons that overlap the screen working. Next, if GlanceOverlay::swallows says the click meets a pause, I repaint the area swallowedClick returns and call afterGameCode. The click is consumed only when it hit no control, so a click on a control still reaches game_.click as before. controlAt has to move ahead of this check so its result can be passed in. The tooltip handler asks tooltipAt first and falls back to the control's tooltip.

The header needs the overlay include, the two new members and the glanceClick declaration. Tests should check several things. Clicking the screen mid-typing finishes the page and the click is not forwarded. A click on another control during typing still goes through. A paused click with no hit is consumed. The tick timer stops once the flash has faded. Overlay tooltips take precedence over control tooltips.